When a list of pictures opens, the thumbnails are made starting with the rows in sight and then working outward. That order is fixed when the run starts. If the user scrolls while a long run is still going, the new screen waits behind every row that was queued before it, sometimes hundreds of pictures. The rows in view stay blank for a long time. I want a scroll during the run to move the rows now in sight to the front, right after the thumbnails already under way. Every picture should still be made and handed back exactly once.

Today ThumbnailRun takes one order in its constructor, checks that it names every picture exactly once, and keeps it in order_. It starts worker jobs from that order, Lead() jobs ahead of what has been taken. makeListThumbnails in the main form builds the order once, from TopIndex and the number of rows that fit, using VisibleFirstOrder. It then takes pictures by pictureAt(k) until the end. It never looks at the scroll position again, so a scroll has no effect on what comes next.

The fix is for the run to accept a new order partway through. It cannot simply start a fresh run: thumbnails already begun would be wasted or duplicated, and pictures already taken must keep their place, because the caller has consumed them by index. So I will add rerank(order, taken). Positions below taken stay as they are. Pictures whose job has already been handed to a worker come next, in the order they began. Everything else follows by rank in the new order. The jobs not yet begun must also be re-sorted in jobs_ and get new slot_ entries. That has to happen while no worker can be handed a job, so I will do it through the work queue's beforeStart hook, with the index of the first job still waiting. With no worker pool, everything counts as begun. I will pull the constructor's whole-order check into wholeOrder() and reuse it. A bad order, or a taken outside the range [0, count), is ignored. In the form, the order-building code becomes a lambda over a mutable top. After each take I compare TopIndex with top and rerank from k + 1 when it has changed.

The edge cases I care about are these. A picture must never appear twice or go missing in order_. Running jobs must not be reordered underneath a worker. A picture whose rank improved but whose job had already started should stay in begun order, not jump ahead.

The existing test, which checks that rows in sight come before rows far below, should grow into a test that also covers a scroll. I will make the list longer (10 + 2·Lead() + 20) so a far row lies beyond anything that could have begun. The test clears the targets, takes the first inSight pictures, and reranks to the bottom screen. It then checks four things: no picture is taken twice; the first inSight positions are unchanged; every bottom row is taken before position inSight + Lead() + inSight and is made; and a row at inSight + Lead() + 10, which came earlier in the old order, now comes after the whole bottom screen.